An edit (a one-line field such as a recipe's Title) takes a pasted text's line breaks as they come, so a copied paragraph does not stay whole on one line. Each line break that reaches an edit should become a single blank, with CR LF counting as one break, and the edit's limit should count it that way. This matters because an edit's value should never split into several lines, including when it is later written as one line of a text file. Memos should keep their breaks as CR LF.

The paste tests compute their expectation in Expected(). Today only a memo's incoming text is rewritten: a CR LF pair collapses and each lone CR or LF becomes CR LF. For an edit the converted 1252 text passes through unchanged, so its breaks would stay raw and a CR LF would take two characters of the room. With edits now folding every line break into one blank, whether it comes from the program, a selection replacement, the input method or a paste, that expectation is wrong.

I will use one loop for both kinds of control. It skips the CR of a CR LF pair, and then writes each break as CR LF for a memo or a single blank for an edit. Keeping one loop makes the two rules easy to compare, and the CR LF handling stays the same. The room arithmetic and the rest of Expected() do not change. The step that drops a trailing CR from the part that fits now only matters for memos, because an edit's text no longer holds a CR.

The new cases should pin down two things. "EditTakesLinesAsOne" mixes CR LF, LF and a lone CR, each of which must become exactly one blank. "EditCountsABreakAtTheLimitAsOne" places a CR LF right where the room runs out, so a break has to count as one character and not two. The PasteCase comment also needs to say that the edit holds one line. The platform's line edit needs its own folding, which probably means a validator, and I still need to check that it keeps the folded paste as the user's change and beeps only when text is really cut.